Several MCU test files each carry their own copy of the same lazily-started session and the global gtest environment that stops the simulator and deletes the root at the end of the run. The copies drift, since one has a comment the others lack. Keep this once-per-run setup and teardown in one shared place.

Each of these test files today has a file-local `started` pointer. `session()` builds a `Session` on its first call. An `EndSession` environment is registered through `AddGlobalTestEnvironment`, and its TearDown does nothing if no session was started. Otherwise it expects `sim->stop()` to succeed and deletes `root`. The `Session` object itself is never freed, probably because its threads never end. The block is identical across at least four files, with only a comment added in one. I'll move it into a shared template header, `zeltest::RunSession<Session>::get()`, and give each file a one-line `session()` that forwards to it.

A template fits because every file defines its own `Session` type, and each one exposes `sim` and `root`. Each test binary therefore gets its own static instance and its own environment registration. I need to keep the existing semantics. The session is still built lazily, teardown is skipped if nothing was started, the stop result is still checked, and only `root` is deleted. Registration should still happen once per binary at static-init time. A test run that never calls `session()` must still pass cleanly.